The test helpers for the renderer and the tests that use them do not follow the project's formatting style. Wrapped parameter lists and call arguments are lined up under the opening parenthesis, not given a plain continuation indent. A constructor's initializer list starts its line with the colon, not ending the previous line with it. An empty retry loop sits on one line with its braces. The code should read like the rest of the codebase, with the same line-wrapping and brace layout, so a formatter run does not produce churn. Behaviour must stay the same.

Right now the helpers file aligns continuation lines with the opening parenthesis. You can see it in the wrapped parameters of `start` and `writeAudio`, and in the arguments passed to `createAudioWriter`. `ArgumentVector`'s constructor puts the initializer colon at the start of the next line. In `waitFor`, the loop that retries `waitpid` while `errno == EINTR` has an empty `{}` body on the same line. None of this is wrong, but it differs from the layout the project's formatter probably wants: a fixed continuation indent instead of alignment, a trailing colon before the initializer list, and braces on their own lines even when empty.

I'm making this a whitespace-only pass, not a partial hand fix, so I touch nothing semantic. The retry loop keeps the same condition and gets an empty braced body. Default arguments such as `terminal = nullptr` stay as they are. The `writeAudio` declaration in the header also needs its continuation re-indented, or the header and definition will look inconsistent. Test bodies that call these helpers need the same treatment: the parameterised-suite instantiation, `renderInProcess`'s signature, and the long `runRenderer` call with its nested braced list. The inner list's element line moves two columns deeper, and the trailing arguments drop to the plain continuation.

There is nothing new to test. The existing suites are the check: the good-render cases and the bit-for-bit comparison against in-process rendering should build and pass unchanged. Running the formatter again afterwards should leave these files alone.